The junction calculations (air bridge, bend, tee, cross) do the electric field run and then the magnetic slot runs one after the other. The two are independent, so each call waits longer than it has to. They should overlap, and the results and failure codes should stay as they are.

Today Calc_Air calls electric_run with dpar[12] and caption "1/2". Only once that returns 0 does it call magnetic_runs with the single slot {1.0, -1.0} captioned "2/2". The two runs share no field, and each builds its own grid, so nothing forces that order. Bend, tee and cross follow the same pattern. I'll add one helper, junction_runs, in the solver. It takes the electric parameters and a SlotRuns bundle of values, captions and derived combinations, and runs both tasks side by side through the pool's run_side_by_side. That keeps the threading in one place and out of four entry points.

Since both runs now start together, Calc_Air has to declare the runs vector before the call. Q, q and m still come from the filled results afterwards. The open question is error precedence. An electric failure should still win over a slot failure, so callers see the same code they got when the runs were sequential. That is worth a test with both runs failing. The pool implementation still needs a look to confirm it reports in that order.